Let a player profile be opened by dragging it onto the main window. Today a dropped file does nothing, so File > Open with its dialog is the only way in. A single local file dropped anywhere on the window, including the preview, the style spinner and the name and plate fields, should open exactly as File > Open does. That means the same unsaved-changes prompt and the same error box when the file cannot be read. Several files, a folder, a web address or plain text should be refused. Text dropped into the plate field should still go in as text.

Right now the main window only opens a profile through the Open action and its file dialog. It probably does not accept drops at all. The QLineEdit fields for the player name and number plate do accept drops, but only as text. The Open path already does the work I want a drop to share. It asks about unsaved changes and loads the profile into PlrData, the style spinner, the name and the plate. It also updates the first panel, and a file that cannot be read gets the "Could not open player profile." error box. I don't want a second loading path that could drift from it. A dropped path should go into the same open-and-load routine, after the same ConfirmUnsavedChanges guard.

Deciding what counts as a profile belongs in one place. I'll take the mime data's URLs and insist on exactly one, and it must be a local file. Its path must be non-empty and must not be a directory. Anything else (several files, a folder, an https address, text without URLs) yields nothing and the drag is refused. I don't check the extension or whether the file exists. A missing file should behave like typing a missing name into the Open dialog, which means the drop is taken and then reports the open error. So existence is not part of whether the drag is accepted.

Routing is the tricky part. Qt sends a drag to the widget under the mouse, or the nearest ancestor that accepts drops. The preview label and the spinner don't accept drops, so setAcceptDrops on the window plus dragEnterEvent, dragMoveEvent and dropEvent overrides cover them. The line edits do accept drops and would swallow a file URL as text. Turning off their drops would lose text dropping in the plate field, which should keep working. So I'll install the window's existing eventFilter on every QLineEdit. On DragEnter, DragMove and Drop the filter asks small helpers, TakeDrag and TakeDrop, whether the data carries a profile. If it does, they accept the proposed action and the filter consumes the event. If not, it returns false and the field handles the drag as usual. The window's own overrides can call the same helpers and ignore the event when they return false. The filter already handles disabled-widget tool tips, so the new cases go first and fall through otherwise.

The guard needs care. If the user cancels the unsaved-changes prompt, the drop has still been accepted, but the loaded profile stays put. The existing guard test covers exit, close and open. Adding a "drop" command to it lets every answer of that prompt be checked for drops too. That includes saving first and cancelling, with the plate showing "CD" from Other.ply only when things go on. The guard test will need a shared helper that fills mime data with file URLs and runs a synthetic drag-and-drop against a widget. It should report whether the enter and the drop were accepted, so both test files can include it.

The new open tests should pin down each case. A profile dropped on the preview, the style editor, the plate field and the name field is taken and loads Rival.ply, with style 8, name "Rival", plate "RIVAL" and the panel path. A missing file is taken and shows exactly one error box with OK. Two files, a folder, a URL and plain text are refused and leave Racer.ply loaded. Each case should also check the count of file dialogs and boxes, so a drop that quietly opens a dialog would be caught. The test should walk up from the named widget to the first one that accepts drops, as Qt does, before sending the drag.

A separate small test should drop "XY 1" as text on the plate field. It checks that the field still takes the text, so the filter hasn't stolen ordinary drops.